Today, on PostgreSQL, every ordinary login creates public.soundex(text) in the shared database when it is missing. A clerk's account should not need rights to create or alter functions. Setup should create the function, and a normal connection should only check that it is present. When it is absent, the error should say plainly that an older setup laid out the installation.

Right now RegisterFunctions calls installPostgresSoundex on every PostgreSQL connection. That routine checks postgresSoundexInstalled and, when the function is missing, takes a transaction-scoped advisory lock and creates the function. So a clerk's login can end up issuing DDL and needs the privileges for it. I want the creation to move to setup. I'll add a static TCvSqlDialect::CreateServerFunctions that only calls installPostgresSoundex. The connector calls it when it opens a PostgreSQL database with OpenMode::CreateIfMissing, just before RegisterFunctions runs.

RegisterFunctions then only checks postgresSoundexInstalled. If the function is missing, it throws EDatabaseError built from TCvServerFunctions::MissingMessage, so the message reads the same as the one for the juvenile function, which gets the same split. The advisory lock stays, but its comment should now say that several setups laying out databases of one cluster may race, rather than many workstations. A test should pin down three things: a normal open against a database without soundex fails with that message, a CreateIfMissing open creates the function, and a second run of setup leaves it alone.